Today a user can save a report (text, RTF or PDF) or a plot picture over the very landmark data file or reference file the program has loaded, and that destroys the input. Saves from the report and plot windows should refuse such a path, the same way workspace saves will.

The workspace is gaining ProtectedInput(path), which names the data or reference file by any spelling (a symlink, "./") and returns a refusal message, and its own result saves check it. The report window and plot window write files on their own, so they do not pass through that check. Both windows now carry a ProtectedFile function, on ReportWindow itself and in PlotWindowHooks, and they raise its refusal before anything is drawn or written. What remains in the main window is to wire them up. I set report_->ProtectedFile in creationHandler right after making the report, and hooks.ProtectedFile in ViewPlotBtnClick next to MarkPairs.

The report lambda guards against ws_ being null and returns nullopt, because the report window may outlive or precede the workspace. The plot hook uses ws_ directly, as the existing hooks there do. Both lambdas capture this, not a copy of the paths, so a data file opened later is still covered. The tests should check that a protected path is refused with the message and that the file bytes are kept, and that an ordinary path still saves.